Importing the genre's plain-text Sokoban collections breaks on files people actually have. A stray character in a row, tabs, trailing blanks, a byte order mark, enormous run-length counts, or a player standing on a goal can lose, split or swamp levels, or give messages that don't say which row is at fault. The collection's opening comment block (title, author, licence) is dropped. The tool also can't say how many levels it refused, only how many messages it printed. Imports should keep every level they can, name each problem's row, and keep the set's credits.

Today ImportCommon(Text, File, Out) returns the levels it accepted and adds an error for each refusal to Out. The import command can only print those messages, or "nothing imported" when the set is empty. It has no honest count of refused levels, because one level can draw several errors. In a pack where level 2 fails twice and level 3 only gets a warning, counting messages gives the wrong number. I want a second overload that also fills an int with the number of levels left out. The old signature stays for existing callers. The tool can then report "1 level imported into pack.lvl, 1 left out". The count must include every refusal even when a flood of them is cut down to the first thousand messages plus a "more messages not shown" line. A test with 5000 one-wall levels should pin LeftOut at 5000 and Many.size() at no more than 1001.

Row handling needs several rules. A row with an unknown character refuses its level and names the file line, the level and the column, for example "pack.txt:4: level 1: left out: unknown character 'X' at column 7". A control byte is shown as "(byte 1)" rather than printed raw. A damaged row in the middle of a board must not split it into two levels or end it early. The damaged level is refused as one, and the next board still starts at its own line (6 in the test). A byte order mark before the first row is not damage. Copyright lines, notes and titles around a board stay text and produce no messages.

Tabs advance to the next multiple of eight. Trailing tabs, blanks and a carriage return are dropped, so the width comes from real cells. Width is measured after expansion, so 40 tabs between two walls give 321 columns and the level is refused by size, the same way a long run-length count is. Inside a run-length line with '|' separators, each row starts at column 1 again for tab purposes.

Run-length counts must stop at the largest level the game holds, 255 by 255. "4000#" is refused as 4000 columns. Stacking 255-wide rows past 255 reports "302 rows" once, for level 1, and no phantom level 2. A board of exactly 255 by 255 must still import, so the bound is inclusive.

A player on a goal ('+') cannot be stored, so I move the start to the nearest floor cell the player can walk to. Goals can be walked over and boxes cannot. When two cells are equally close, the upper one wins, which keeps the result deterministic. This is a warning that names both the old and the new positions. If the player is boxed in, the level is refused with the reason given. Two starts are reported as "2 player starts" rather than one of them quietly vanishing with the goal under it.

The leading comment block describes the set. Its first line, or a "Title:" line, becomes Set. "Author:" stays Author. Anything else becomes a Note, for example "Note: Licence: CC BY 4.0". Tabs in values become spaces, and bare ';' lines are skipped. The first level's own "; One" title must not be taken as a set header. Tests should also check that ExportCommon followed by import keeps the same headers and level title.